A change to an object edited a moment ago still reads its row and parses its JSON again, which costs time on busy objects. The object's newest state should stay in memory between changes, on engines that keep rows, so the next change can build on it directly. This must never let a change that failed and was rolled back leak its data into what the next change sees. That holds whether the rollback takes the whole batch or only that one change. Otherwise a later change would be merged onto state that was never committed.

Today the Db already keeps bucket rows in memory across transactions when `keeps_rows()` is true. It drops them in `transaction_ended()` only for engines that don't keep rows. An object, though, is read and parsed fresh for every change. I mean to hold each object's newest version, deleted flag, size and parsed data next to the bucket rows. Every write goes through one holding call, and the idle trim empties the held objects along with the rest.

The risk is rollback. A job that throws after `apply_change` has written its object has already updated what is held. If only a commit-time rule decides when to forget, a later job in the same batch, or its retry, builds on the failed change's data. So `transaction_ended` takes a `committed` flag, and the engine calls it with false whenever a transaction or part of it rolls back. Forgetting buckets then forgets objects too. I could patch up single entries instead, but dropping everything on rollback is simpler and keeps the held state from ever running ahead of the database.

The test has to pin this exact case down. First, commit c0 so object "a" holds k=0 at version 1. Then gate a batch with c1, which replaces k with 1 and then throws, and c2, which adds j with sv 1. Only two answers should come back. The last one should carry ccids ["c2"] and ev 2, and the stored version a.2 should read j=2, k=0. If any of c1 survived, k would be 1 or the version would be off. Running it on each engine through the parameterized fixture covers engines that keep rows and those that don't.